The repository review's summary describes how a sync will be written ("Writing commits to the branch…", "Writing opens a pull request…"). That wording lives in a private helper inside the review and can drift from how the same sync mode is worded elsewhere, for example on the repository row. The summary should use the project's one shared description of each sync strategy, so the app words it the same way everywhere.

Right now RepositoryReview::summaryText builds its sentence from a local strategyPhrase function. It switches over SyncStrategy: auto_ gives "commits, or opens a pull request where the branch asks for one", direct gives "commits to the branch", and pullRequest falls through to "opens a pull request". The repository row probably words the same modes its own way. Two copies of a small table like this quietly diverge. Alongside this I'm also pulling the duplicated "&"-doubling helpers out of the own-keys view, the user file review and the tray into one shortcutFreeText in the kit buttons. The reason is the same: one meaning, one definition.

I'll drop strategyPhrase and the summary will call writeModeText from repository_row.hpp. It returns std::string, so I'll wrap it with toQt and add the include. The sentence becomes whatever writeModeText says for each strategy. That wording still needs a check: does it read right after "Writing " and before ". No checkout on this computer is touched."? Is it lowercase, and does every strategy have a case, including auto_ and pullRequest? The early "nothing to write" return stays as it is. A test should pin down the summaryText output for each of the three strategies.